Points built where two circles meet, where a line meets a circle, or where a parallel or perpendicular through a point meets a line are placed from rounded pixel coordinates: rounded centres, rounded radii, rounded ends. The new point therefore sits slightly off the curves it is supposed to lie on, and the error grows as later constructions build on it. Such points should be computed from the exact positions of the points that define the lines and circles, so they land on both figures as precisely as the arithmetic allows. Concentric circles and incomputable places must still be refused.

Today every meeting-point builder here works in integers. In `circles_intersection_at_click`, when one meeting point is already known, the second comes from reflecting it across the line of centres using the record's `cx`, `cy`, `dx`, `dy` and `square`, and the result is snapped with `round_to_pixel16`. When both points are new, the place is the rounded one that `meeting_point_under_click` hands back. `line_circle_intersection_at_click` does the same thing: it reflects the known point through the foot of the centre using integer ends and the circle's integer centre. `meet_parallel_or_perpendicular_with_line` feeds `place_of` values into the line intersection. So a constructed point inherits the rounding of every point and radius it depends on, and a circle's stored radius is itself a rounded number.

The fix is to compute in unrounded places throughout. The point store already accepts exact positions through `new_point_at_exact`, and the sibling constructions are also moving to `exact_place`, so `new_meeting_point` should take an exact place and store it directly. For circles I need an exact description that doesn't rely on the record's rounded centre and radius. I'll add `exact_circle_of`. It uses the centre point's exact place when the circle has one. Without a centre point, and with at least three listed points, it uses their circumcentre, but only if that circle's radius is within 1.0 of the recorded one. Otherwise it falls back to the record. The radius becomes the exact distance to the first listed point when the recorded radius is 0 or that distance is within 1.0 of it. A second entry of -1 marks a radius that is fixed regardless of the points, and in that case I keep the recorded value. The 1.0 tolerance keeps a circle whose points have drifted from being redefined by them.

I could have made the existing integer formulas use doubles in place. Instead I'll lean on the exact helpers, `reflect_in_line_of_centres` and `intersect_line_circle_xy` on exact places, so all call sites share one geometry. That makes `reflect_point_in_centre_line` unused, so it goes away here and in the header. `intersect_line_circle_other` also gets an overload that returns an exact place. For the two-new-points cases I still let `meeting_point_under_click` decide which point the click means, using the rounded candidates. Then I swap in the exact one (`m1` for base 26 or 14, otherwise `m2`). I only do this when the exact intersection actually yields points. For circle–circle, that means `intersect_two_circles_xy` must return 1. For circles only taken to touch, I keep the place already found, wrapped with `exact`.

There are edge cases. Concentric circles sharing a point still return -1: `square == 0` is checked before reflecting, and a failed reflection also returns -1. A failed exact line–circle reflection returns -1 too. In the parallel/perpendicular routine, a coordinate of 0 means missing. The exact intersection probably no longer rejects that by itself, so I check the integer places of `p` and of both lines' ends explicitly and return 0 for any zero. That matches the documented contract of writing nothing. The shared-point branch now returns `exact_place_of(common)`.

Callers of `meet_parallel_or_perpendicular_with_line` and `intersect_line_circle_other` need to move to `exact_place`. The bisector helpers in another file already are. Any other callers still need a look.

Tests should check three things. First, a point built at two circles' meeting lies on both exact circles to within floating tolerance, including the reflected second point and the line–circle second point. Second, concentric circles and zero-coordinate inputs are still refused. Third, a circle whose listed points disagree with its radius by more than 1.0, or whose second entry is -1, keeps its recorded radius.